When "Инверсия" is switched on, the measurement pages (the survey and the track page) still show only the raw map, section, profile curve and sounding curve. The operator cannot see an inverted section in the field until the work is processed elsewhere. The pages should invert the stations in the background as they are measured, including a session opened whole. They should offer the inverted section in the Enter cycle right after the section, and show how far the inversion has got. Switching works must not carry results over, and the display must stay responsive while results arrive.

Today the page has four graphs, numbered kMapGraph 1001 through kSoundingGraph 1004. Enter steps through them, and RedrawSameGraph relies on the numbers being consecutive: it decrements shownGraph_ so the next choice lands on the graph that was shown. The subclasses lean on the same order in KeepOrDropShownGraph, dropping back to a hard-coded kSectionGraph or kProfileCurveGraph. The frame ids in the control tables match these numbers, so a new graph means a new id. The obvious 1005 would sort after the sounding curve, but I want the inverted section right after the section.

So the numbers and the order have to separate. I'll add kInvertedSectionGraph = 1005 and a kGraphCycle array that lists the order map, section, inverted section, profile curve, sounding. GraphBefore will look a graph up in that array and return its predecessor, or kNoGraph for the first graph or an unknown one. RedrawSameGraph then uses GraphBefore instead of the decrement. The subclasses' fallbacks become GraphBefore(kProfileCurveGraph) and GraphBefore(kSoundingGraph), so they follow the cycle instead of fixed neighbours. Renumbering every graph would be the other option, but the ids are also the control ids in both pages' tables, and keeping them stable is cheaper. Each page also needs a 1005 frame, a title and GraphAllowed gated on inversionOn. On the survey page, changing the profile has to drop the inverted section as it drops the raw one.

The inversion itself lives in a WindowInversion owned through a unique_ptr. Because it is only forward-declared in the header, the page needs an out-of-line destructor. EnsureInversion creates it on first use while "Инверсия" is on and there is a work, and returns null otherwise, forgetting everything. FollowInversion hands it the settings, the data and the shown profile, so the stations not yet inverted get queued. SetWork must call Forget, otherwise results from the previous work would be drawn over the new one. toldNoInversion_ probably lets the operator be told once when inversion can't run, in the way toldNotDurable_ handles the memory-only warning. I still need to check what the actual condition is.

Results may arrive station by station, quickly when a whole session is opened. Repainting on every result would swamp the device. InversionTaken will repaint at most every kInversionShowMs (250 ms), based on a platform::Clock. A QBasicTimer will catch the last result that falls inside the window. The clock comes from services.ticks when one is set, else platform::SystemTicks(), so tests can drive time. The inverted values are conductivities whatever the readings are shown in, so InvertedUnitText forces unitMeasure = 1. invertedDepth_ keeps the depth scale DrawInvertedProfile last used, for the value label and taps. InversionProgressText gives "Инверсия: 120 из 400" while a session is being inverted and is empty otherwise. The track page's PaintOverlay will have to call the base overlay so it can draw that progress too.

Edge cases: GraphBefore of kMapGraph and of kNoGraph both give kNoGraph, so RedrawSameGraph on the map still restarts the cycle as before. When the inversion setting is off, the cycle simply skips the graph through GraphAllowed. Stations without a result are left blank rather than failing the draw.

Tests should pin down GraphBefore for every entry, including the first and an unknown value. They should check that a redraw keeps the inverted section on screen and that a frequency change on the profile curve falls back along the cycle. With a fake clock, results arriving within 250 ms should lead to one repaint plus a trailing one. SetWork should clear results, Inversion() should stay null until the setting is on with a work, and the progress text should be correct while inverting and empty when idle.